Model builders for scatter models report failure through a struct with a null model pointer and an error string. Callers must remember to check the pointer before using the result. A result type that is either a built model or an error would make this harder to misuse. The error messages should stay as they are.

Today MakeEllipticalModel returns a ModelOrError aggregate. On a bad --fwhm-a or --fwhm-b it returns a null model with the NotPositiveDegrees message. On success it returns the model and an empty error. When the two widths are equal it delegates to MakeGaussianModel. Nothing in the type stops a caller from reading the model without checking it. The profile builder fills warnings on the same struct, and the measured reader adds notes to it, so three concerns share one bag. I want to return ToolResult<BuiltModel>: a ToolError on failure, and a BuiltModel holding the model, plus any warnings and notes, on success.

The Gaussian delegation only keeps working if the Gaussian builder switches to the new return type together. Gaussian, top-hat, ABG, measured, profile and the fit-file path all have to move. Callers must now test the result itself, use error(), and reach the payload through ->. Attaching notes should happen only on success. A test should check that the equal-widths case yields a Gaussian, and that a non-positive or non-finite width still reports the same --fwhm-a or --fwhm-b text.